The built-in help still says settings live in Vortane.ini in the working folder, which is no longer true. Settings now go under ~/.config/vortane, or $XDG_CONFIG_HOME/vortane when that is set, or a folder given with --settings-dir. An old Vortane.ini in the working folder is taken over on first start. The English, GB and Big5 help pages should all say this, so users can find and back up their settings.

The help pages are built in code, one function per language: EnglishPage, GbPage and Big5Page. Each has a line saying the program is self-contained and keeps its settings in Vortane.ini in the working folder. That sentence is now stale, because the settings file is found elsewhere: ~/.config/vortane by default, $XDG_CONFIG_HOME/vortane when that variable is set, or the folder passed with --settings-dir. The readme text is being updated in the same way, in all three languages. I want the in-program help to match the readme, and to carry the same three literal names so a user can type them.

I rewrite that one sentence in each language rather than adding a new section. The help is meant to be short, and this is where the reader already looks. In the help I also mention that a Vortane.ini left in the working folder by an earlier version is picked up the first time. That matters more here than in the readme, because an upgrading user will otherwise think their settings are gone. The GB and Big5 pages must remain wholly in their own code. ~/.config/vortane, $XDG_CONFIG_HOME and --settings-dir are plain ASCII, and an existing test already checks each Chinese page is wholly in its code, so the new wording must respect that. I keep the sentences split across adjacent string literals so the line style is unchanged.

For the test, I join all four pages for every language in kLanguages. Then I check that "~/.config/vortane", "$XDG_CONFIG_HOME" and "--settings-dir" each appear. A later edit to one language then cannot quietly drop the new location.